The shared print-test header's comments no longer match how it is used. Its opening note ties the PDF pages to "the dialogs double", yet the PDF report test, which has no dialogs, now reads pages through it too. The comments should describe what the header actually does.

The header's opening comment says the pages read back are those "of a PDF file printed through the dialogs double". That held while only the window tests used it. The PDF report test now includes this header instead of spelling out its own trimming and page merging, and it uses AllLines and PrintableLines on a file rendered straight through the printer back end. The test main also builds a QGuiApplication when widgets are absent. So "through the dialogs double" is wrong for one of its two users. The helpers themselves work on any PDF path, so I only need to drop that phrase and describe the pages of a PDF file in general.

PrintableLines cuts trailing blanks and then keeps only lines that are not empty. "Lines without text left out" could be read as dropping lines that still hold non-blank punctuation. "Empty lines left out" says exactly what the check does: a blank-only line becomes empty after the cut and is dropped. The code and the includes stay the same, so existing tests only need to keep passing.